The import readers for zipped office documents (ODS, ODT and XLSX) and the wizard page that previews them are written in a different layout from the rest of the codebase. Short guard clauses are split over two lines, wrapped conditions start with `&&` or `||`, and trailing comments such as the closing `// namespace` have a single space before them. This makes reviews noisy, because any run of the formatter reflows these files. The files should follow the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The spreadsheet reader covers `TableWalk::place`, `TODSSpreadSheet::text`, `TODSFile::fillBook`, `sheetByName` and the long event loop in `loadFromArchive`. Its layout consistently differs from the house style. Every short guard is written as a two-line `if` (for example, `if (text.empty() || covered)` with `return;` on the next line, or `if (tableDepth < 0)` followed by `continue;`). Wrapped boolean conditions, such as the annotation, draw or sub-table test and the end-of-cell check, break before `||` and `&&`. The anonymous namespace closes with one space before its comment. The companion readers for text-document tables and XLSX sheets, and the wizard page, share the same habits. So this is really one reformatting pass over the related files, not a fix confined to one place.

Nothing here changes behaviour. The cause is only that these files were formatted with settings that differ from the rest of the project. The goal is that the formatter becomes a no-op on them afterwards. I'll apply the project's rules rather than hand-edit to taste. The resulting layout puts a short single-statement `if` or range-`for` body on the same line when it fits. It leaves binary operators at the end of a wrapped line with the continuation indented. It puts two spaces before trailing comments, including the `kDays1904` comment in the XLSX reader.

I'll keep an eye on what should not collapse. `if`/`else if` chains stay multi-line: the `number-columns-repeated` / `number-rows-spanned` attribute branches keep their bodies on separate lines, as does the digit/operator scan in `readNumber`. A `for` whose body is itself an `if`, as in `sheetByName`, keeps the `for` on its own line and only folds the inner `if`. The nested column loop in the text-table `place` works the same way. Lambdas passed to `connect` and `forEachAttribute` keep their braces; only the guard inside them folds. Lines that would exceed the column limit, such as the long `table-cell` / `covered-table-cell` condition, must wrap with the operator trailing, not leading.

I could run the formatter over the whole tree in one go. Restricting the pass to these import files keeps the change reviewable and avoids touching unrelated code that may already conform or may have local exceptions. The formatter configuration itself probably also needs a look, so that it encodes these choices and a later run does not flip them back. If other files in the project still use the older layout, they are a separate pass.

Because the edits are whitespace and line breaks only, the risk is small. One thing still needs care: folding a guard must never change which statement an `if` governs. That matters in the few places where an `if` without braces sits directly inside a `for`, and around the `skipElement()` plus `continue` block, which keeps its braces. I'll also make sure the inline comment on `skipElement()` survives intact.

For verification, comparing each file before and after with whitespace ignored should show no token changes at all. The project must build cleanly, and the existing import tests for ODS, ODT and XLSX should pass unchanged. Those tests cover merged-cell expansion with and without `NotExpandMergedValue`, repeated rows and columns, multi-paragraph cells joined by newlines, and the missing `content.xml` or no-table errors. Running the formatter again over these files afterwards should produce nothing, which is the real check that the style is now pinned.